When we validate a superblock found by scanning, the descriptor test should allow each requirement on a group descriptor to be met by either of two candidate descriptor tables, not only by one. Today the checks run as a single pass/fail test on one table. That rejects real volumes whose primary table is damaged in one respect but whose copy next to the backup is fine.

PassesDescriptorTest decodes each group's descriptor through DescriptorAt and applies three checks inline. The block bitmap, inode bitmap and inode table must be nonzero. The bg_reserved words must all be zero. bg_flags must hold nothing outside kKnownGroupFlags. The scan validator needs to judge those same checks one at a time across two tables. It should fall back to the table after the found superblock only for the checks the first table fails. With the checks buried in one function returning a single bool, that cannot be done.

So in this header I name the three checks as an enum, list them in one array, and declare a MeetsCriterion that tests a single one. PassesDescriptorTest then loops over that array, and the fallback logic loops over the same list, so the two cannot drift apart. An out-of-range value falls through the switch and returns false. A test should confirm that PassesDescriptorTest still gives the same answers. It should also cover a scan case where one check fails in table A but holds in table B, which must pass and use table B's descriptor.